DataStationarizer's transform reads the fitted column count through loose casts. It may reject or misread an integer-like value such as a NumPy integer. The mismatch message may also report a number from a different conversion than the one checked. The check and message should agree on every integer-like value.

Today transform reads n_features_in_ twice. For the comparison it casts it to py::ssize_t, and for the error text it casts it again to long. These are two separate pybind11 conversions, and long is not guaranteed to be as wide as py::ssize_t. So the number in the message could come out differently from, or fail where, the compared value did not. The pybind11 cast also probably treats index-like objects differently from the project's own tessil::index_of, which the sibling transform now uses for fitted_columns_.

I will convert the attribute once with tessil::index_of into a local fitted_cols. I will then use it for both the comparison with ncols and the std::to_string in the message. The message wording stays the same. A test should set n_features_in_ to a NumPy integer and confirm that transform still runs. It should also feed a wrong column count and check that the message names both ncols and the fitted count exactly. What index_of does with non-integers still needs a look.